The fixed-star window trusts its catalogue file too much. If the file is empty, cut off, saved as UTF-16, or holds values that are impossible (an eleven-digit longitude, a latitude of 91), stars can still come out of the damaged bytes. A huge longitude is reduced into the circle and drawn as if it were a real star. The user is not told plainly which file is at fault or why. Wanted: the window shows only the stars read before the damage and draws nothing for the rest. It names the file, says what is wrong with it, and says to reinstall the suite. It says this once, not on every redraw or re-sort.

The reader of the fixed-star catalogue currently takes five lines per star: longitude, latitude, and then the rest of the record. It stops at a latitude off the sphere. A longitude is reduced modulo 360 whatever its size, so 730.5 becomes 10.5 and 1e300 becomes fmod(1e300, 360). A file that is garbage in the right places therefore still yields stars. A UTF-16 file or random bytes may also parse partly, depending on how the numbers are read. The window test for a short or missing catalogue only checks that the message names the file and carries LanguageDataStr[364]. Nothing checks that the message gives a cause, or that nothing is drawn for the damaged part.

The rule I want is that no star comes from damage. The reader should refuse a longitude more than a turn from 0, not fold it in. It should record what kind of fault it found and the line number, so the window can say "1 行目に" or "7 行目に". It should also tell an empty file, a cut, and a wrong encoding apart. Quietly dropping bad records and going on is not an option, because a catalogue that is wrong in one place cannot be trusted after it. Stopping at the first fault and keeping only whole records before it matches what the reader already does for a bad latitude.

For the window I reuse the shared damages in the tests' damaged-text helper, so this catalogue is tried against the same set as the other readers. I add three cases of my own. Ten bytes is a cut inside the first record, so no star. Eleven nines on line 1 gives no star. A latitude of 91 on line 7, the second record's latitude, gives exactly one star. For "cut short" the expected count is the number of whole lines divided by five, since a partly written record must not count. The other shared damages expect zero stars and the "saved in another format or broken" cause, and "empty" has its own cause.

The test has to pin down four things. DrawnCatalogue is not Complete and holds exactly the expected stars. DrawnRows equals the stars plus one header row per ten. The bitmap is white below those rows; I step by three pixels for speed and start from the ceiling of the rows, plus one when there are stars, times MFS. The dialog appears once across a redraw and a re-sort by name via N5. The message must also start with Dir plus the catalogue path and a newline, because the system-data folder is relative to the program folder. It must contain the cause and the reinstall advice.

The existing test that keeps the display mode and zooms now needs UseLargeScreen. The offscreen screen is probably smaller than that window now that windows are held to the screen with their frame. The other window tests are adjusted differently, reading RequestedBounds for the design size.

The reader's own test changes with this. Its inputs of 730.5 and 1e300 become 360 and -360, both reducing to 0. It should then check that the fault is BadValue, found on line 22, the latitude line of the fifth record.